The wave panel under the player has three cut buttons ("SetCutPoit", "DelCutPoit" and "CutVideo"), but all three are disabled today because cutting a clip out of a recording does not exist yet. Users cannot mark a stretch of the playing recording and export it. The wanted outcome is working buttons. "SetCutPoit" marks a point at the slider position, twice for a stretch. "DelCutPoit" drops the last mark. "CutVideo" asks where the clips go and exports the stretch with the recorder's usual clip names. The marks must be visible above the position slider so users can see what they selected.

Right now the panel's constructor disables every button except G-Sensor and Calendar, and a test checks that CutVideo is disabled. The wave view and the calendar fill the whole area above the position slider. There is no space and no state for cut marks. The panel also keeps no reference to the config it receives, and it knows nothing about which files the playing recording has. To build this I need the cut points, a description of the recording (the record type for each channel, empty where that channel has no file, plus whether it is an MP4), and the language resources for the dialog. I also need three slots that the constructor connects to the buttons.

For the marks I am giving up a strip of kStripHeight pixels between the view and the slider. I shrink the scope and calendar geometry to make room and paint the marks in paintEvent. I could draw on the slider itself, but the slider belongs to PositionBar and is styled. So PositionBar gets a PixelOf(value) that uses the style's handle length, so each mark lines up with the handle's middle, and a total() accessor. Clip names follow the recorder's pattern: the start date and time in UTC, four digits showing which bytes of the type mask are set, and the channel number from 1 to 12. I make ClipName a static function so a test can check it on its own.

Exporting involves a seek. PositionBar's fixed quiet window would let a stale position report move the slider back before that seek arrives. So I am adding HoldFor(ms) with a stored quiet_ms_, which the panel calls with a few seconds after an export. Slider moves made by the user reset the window to the normal value. The save dialog is modal, so I route it through the run_dialog function so tests can answer it. Messages go through tell, which falls back to the window's message boxes. I will include config_ in the constructor because the dialog probably needs it.

Edge cases: deleting a cut point when none exist, clicking CutVideo with fewer than two points, channels that have no file (these get no output name), and a recording whose total is zero. The test that asserted CutVideo was disabled has to go. New tests should check ClipName's exact output, that marks are added and removed in the right order, and that CutVideo without a full stretch reports a message and does not open a dialog.